When several items in the list sit on the same Modbus register (for example a row and its read-out twin), the handler reads that register once per item. Repeated addresses split a run into separate groups, so requests are duplicated. Each shared register should be read once, with its value going to every item on it.

At present CutIntoGroups sorts the items by address and starts a new group whenever an address is not exactly one past the previous one. A repeated address therefore cuts the run. Each group's read starts at the front item's address, and the register count is the number of items in the group. The reply is spread positionally, so item i gets word i. That only works while every address in a group is distinct and consecutive. I want only a real gap to cut a group, with a step of 0 or 1 keeping the run going. Once duplicates sit inside a group, item count no longer equals register count.

So I derive the first address and the register count from the minimum and maximum addresses. Each item takes the word at its own address minus the first address, guarded against short replies. Every caller (grouped read, in-groups read, alarms) should go through one helper so they cannot disagree about how a group is read. The test should mix a duplicate inside a consecutive run with a duplicate standing alone. It should then expect three requests and identical values on items that share a register.